Drawing a closed convex solid such as a sphere, cone or cube with back-face culling still decides triangle by triangle. Every vertex gets projected, including the roughly half that belong only to triangles facing away from the eye. For finely tessellated solids that is wasted work on every draw. Cached solids should carry enough grouping so that whole patches of triangles pointing away can be skipped at once, without projecting their vertices. The triangles finally drawn must be exactly the ones that per-triangle culling keeps, so pixels do not change from near or far, scaled or turned.

Right now `cachedSolid` tessellates the shape, runs `findOutwardPlanes` to give each triangle a four-float outward plane, and caches the mesh. The renderer's `ffDrawTriangles` can use those planes to drop triangles facing away. It still works on one triangle at a time, though, and probably projects each vertex before it knows whether any kept triangle uses it. A convex solid's back half is large and all of a piece, so there is a cheaper test: a whole run of triangles with similar normals can be rejected with one bound. The renderer side will take runs, each with a bounding sphere and a cone around its normals. My job here is to produce those runs once, when the solid is cached.

For grouping I bin each triangle by the cell its outward normal points into on a cube around the unit normals, with `cellsPerSide` of 8 cells along each side of a face. I could grow patches by adjacency or cluster normals iteratively. Binning needs no mesh connectivity, is deterministic, and gives every run a tight cone by construction, because all normals in a cell lie within a small solid angle. The cell comes from the major axis and sign, which give the face, and from the other two components divided by the major one. I clamp with `std::min` so that a component of exactly 1 stays in the last cell.

A triangle with no area has a zero normal. It must not be counted against any face, so it gets one extra cell past the 6·8·8 real ones. In `boundRun`, a run whose summed normals come to zero length gets a zero axis and a `spreadCos` of −1, which means it is never passed over. This also covers the degenerate bin. Otherwise `spreadCos` is the smallest cosine between a member's unit normal and the axis, less 1e-6. The radius is half the diagonal of the vertex bounding box around the box centre, scaled by 1+1e-5 plus 1e-6. `spreadSin` also gets 1e-6 added. I compute all of this in double and widen it because a conservative bound only costs a few extra triangles. A bound that is too tight would drop a triangle that per-triangle culling keeps.

`findClusters` rebuilds the indices and planes cell by cell into `clusteredTriangles` and `clusteredPlanes`, leaving `triangles` and `outwardPlanes` as they are for the unclustered path. For each run it sorts and dedupes the corner indices into `clusteredVertices` and records `firstVertex` and `vertexCount`, so the renderer can project just the vertices of runs it keeps. `firstIndex` counts indices, so the triangle loop in `boundRun` runs from first/3.

Other pieces have to change with this. `SolidMesh` needs the four new vectors. `findClusters` needs a declaration next to `findOutwardPlanes`. `cachedSolid` calls it after the planes are found. The renderer gains `FfCluster` and `ffDrawClusters`. The test helper `drawSolid` should take a three-way culling choice in place of its bool. Each cached solid now holds a second copy of its indices and planes, which I accept for a cache capped at `maxCachedSolids`.

The tests should pin down that drawing run by run keeps exactly the triangles that one-by-one culling keeps, and covers the same pixels. This should hold for sphere, cone and cube, with the cone's interior point off centre, across the existing views plus a close one. The close view matters most, because there the eye is near enough that a loose or wrong cone would show.